Generating a table ("Gerar") today always inserts it, even when its rows come out wider than the Braille line (maxCarac). Such a table breaks apart when the document is formatted or embossed. The box command has the same problem.

What's wanted: if the table would not fit the Braille line, refuse it. Leave the document and the selection untouched, and show the user a warning explaining why. Whether paragraphs are joined changes how much room a line has, so the check must account for it.

Today insereTabela measures each column by translating the lines that make up the table. From those widths it builds the frame lines and the content rows, then replaces the selection and puts the caret after the table. Nothing compares the resulting row width with configuracao.maxCarac, so the insert always succeeds. The tests even assert that no message was ever recorded. I plan to compute the row width from the column widths: the edges, the sum of the widths, and a per-junction cost that depends on the separator style (dashes, vertical bars or plain). I also add one blank cell for the space the line goes in after, except when autoJunta is set, because then that blank only starts a paragraph. If the total exceeds maxCarac, I show an aviso through the message service, return false, and leave the document and the selection as they were.

While I'm there, I'll bound CelulasLinhas by the last line the table may take. Lines past that bound read as empty with zero cells, and the row text comes from the same object through a texto accessor. That way widths and content can never disagree about which lines belong to the table. criaQuadro needs the same refusal, and its test gains the maxCarac and warning columns.

The table test reads three new columns from insereTabela.tsv: maxCarac (default 36 when blank), autoJunta, and the expected warning text, with "-" meaning none. It clears the message service each case and expects an OK prompt when refused. It checks the return value and that the selection is unchanged on refusal. It checks that the message texts match exactly and that every recorded message is an aviso. Cases should sit right at the limit and one cell over, with and without autoJunta, for each separator style.